Inserting, replacing and splitting nodes in the member chains hands out raw pointers, and every caller has to remember who owns a node that was not placed. The cleanup is copied by hand at each site and done in different ways: some check the parent, some check attachment, and some skip it. `replaceAll` ignores a failed replace, so the copy leaks. Split halves must be deleted by whoever receives them. The wanted outcome is one uniform rule: a new node that finds no place is freed exactly once, and a node that is already linked is never freed.

Today most places that link a fresh node follow the same pattern. It calls `atachIt`, `entre`, `putBefore`, `putAfter`, `replace` or `replaceWith` with a raw pointer, and on failure it deletes the node only if nothing adopted it. The check is not even the same everywhere. `dissolveInto` tests `!m->parentNode`, `dropOnParent` tests `!m->atached()`, and the call sites in the list and chkChar code repeat `if (!slot->atached()) delete slot` by hand. `replaceAll` passes `replacement->copy()` to `replace` and ignores the result, so a refused copy simply leaks. `split` returns two raw `field*` that the caller owns. chkChar then does `delete halves.left` after `lputOrDelete(halves.right)`, which is exactly the kind of bookkeeping that goes wrong.

The cause is that ownership on refusal is an unwritten convention. A refused node may still have been linked somewhere else, because atachIt can flatten or re-place it. The only correct test is "not attached", and every caller has to reach that conclusion on its own. I want that decision made in one place. I will add a small `placement` result that records whether the node was placed. When it was not placed and the node is not attached, the result takes the node into a `unique_ptr`, named `refused`. Callers that drop the result then free the node automatically, and callers that want it back can take it. I add `unique_ptr` overloads of `insert`, `replace`, `replaceWith`, `insertAfter` and `insertBefore` that release into the existing raw routines and wrap the outcome with `placement::of`. The call sites I have checked test these results with `if`/`!`, so `placement` probably needs a bool conversion, and I still need to confirm it has one.

I considered making the existing bool functions delete on failure themselves. The raw versions are used internally, though, including in moves where the node is not new, and deleting there would be wrong. Keeping the raw routines as they are and layering owning overloads on top keeps those paths intact. The rule applies only where a caller actually hands over a new node.

Inside this file, `dissolveInto` and the member loop of `dropOnParent` now route each detached member through `placement::of`. A member that goes nowhere is freed by the temporary, and the attachment test is now the same `atached()` check in both. I pull the `dropOnParent` loop out into `moveMembersInto` so the loop reads on its own. `split` fills `unique_ptr` halves. The static branch takes care to move only the chosen pointer into each side. `replaceAll` wraps the copy with `adopt`, which I take to be the raw-to-owning helper declared alongside. The `splited` struct, `copychain`, `compos::xform` and the list and chkChar callers have to change with it. `xform`, for example, now receives owned targets and releases `replacement` only once `atachIt` succeeds.

There are edge cases to handle. A null node must not be dereferenced, so the free-standing inserters guard with `raw &&`. `placement::of` only adopts a node that is non-null and not attached. A node that is reported as refused but ended up attached somewhere must stay untouched, or we free something live. Callers that still need the node after a successful hand-off keep a plain observer pointer taken before the move, such as `typed`, `slot` and `made`.

A test should check several things. A refused insert frees the node exactly once, with no leak and no double delete. A node that atachIt reports as refused but that is attached elsewhere survives. Split halves are released when they go out of scope, including when one half is discarded. `replaceAll` no longer leaks when a replace is refused. Dissolving or dropping a container keeps every member that fits and frees only the ones left unattached.